flushbuffs currently sorts every buffer slot by block number on each flush, even though usually only one or two buffers are dirty and the rest are skipped. Flushing is frequent, so this adds needless work. Keep the existing guarantee that changed blocks are written in ascending block order, but make a flush with few dirty buffers cheap and free of allocation.

Right now flushbuffs fills order with every index from 0 to nbuffs - 1, runs std::stable_sort over all of them by buff[].blk, and only afterwards skips entries whose blk is kNoBlock or whose cf is zero. So the full sort happens over slots it will then ignore. std::stable_sort may also try to get a temporary buffer, and that is not something I want on a flush path. The ascending order itself has to stay, because the comment relies on it: neighbouring blocks go out together, and appended blocks are written after every block below them.

My plan is to filter first, then order. While scanning the slots I insert each changed buffer's index into order using an insertion sort on blk. With one or two entries that costs almost nothing and needs no extra memory. The comparison is strict greater-than, so equal blk values keep their scan order, the same as the stable sort gave. The order array stays sized kMaxBuffers, which is enough because n is at most nbuffs. Once order is built, the second pass calls writeback and returns 0 on the first failure, as it does now. The readonly early return and the Library control-block write stay unchanged. A test should dirty several buffers in scrambled block order and check they are written in ascending order. It should also check that empty and unchanged slots are not written.